Every wait in the game (frames, fades, yields, key waits) is paced by our own 60 Hz grid on the monotonic clock, which knows nothing about the monitor's real refresh. Each frame is shown right after a clock deadline, at an arbitrary point in the display's cycle, so motion can judder or tear and drifts against the screen. I want the waits, and the logic timer they fire, paced by the display itself, with each frame handed over in time for a refresh. Separately, if the X connection dies, shutting down crashes with a core dump. The game should instead flush its output and exit with its normal status.

Today every wait funnels through wait_for_grid. It checks the close button, forgets a lost F11 release, switches display if asked, and follows the window size. Then it asks grid_wait for the next deadline against now_ns, sleeps with clock_nanosleep on CLOCK_MONOTONIC until then, polls the gamepad, and returns how many deadlines passed. present calls that wait first and only then calls presenter_show, so the frame goes out just after a clock deadline. Where that deadline falls in the monitor's cycle is pure chance, and a software 60 Hz never matches the real refresh exactly.

The fix is to let the display pace us. I keep one wait function, renamed wait_for_deadline since there is no grid any more. It does the same checks and then calls display_wait, which returns the logic timer ticks passed. That count still feeds platform_ticks_due, so recording and the logic timer see the same kind of number as before. present flips its order: it shows the frame first, for the refresh the previous wait aimed at, then waits for the next one. Waiting and then showing would again land the frame at a random point. fade, yield, key_wait and wait_retrace all keep going through the one function, so a fade still takes one step per deadline.

The display wait may do the presenting itself, so attach and detach go through display_wait_attach and display_wait_detach rather than the presenter directly. That covers after_mode_set, switch_display and open_display. On a window resize, presenter_fit is only right when the presenter owns the buffers. When display_wait_presents is true, its buffers hold one scale, so I attach again with the new picture area. Whether the display wait falls back to a timed wait when no usable refresh is available is its own business, and probably worth checking there.

Threading matters. If our background thread is running, it must leave X input alone, because the main thread's waits now own the display. So in start_up I have the thread leave input first, then start the display wait and tell it whether that thread runs. Both happen before install_timer and install_keyboard.

Shutdown needs an edge case. If x_errors_connection_lost reports a dead connection, any Xlib request crashes. So I clear the keyboard callbacks and stop the gamepad as usual. Then I only detach and release the presenter and remove sound, skip the library's own shutdown, and call platform_leave_library_at_exit. The library's exit handlers would also touch the dead connection, so platform_exit flushes stdio and calls _exit in that case, and plain std::exit otherwise. main now ends through platform_exit after stop_signal_reraise instead of returning. On the normal path, the display wait is detached before presenter_release.

Tests should pin down several things. The tick counts passed to platform_ticks_due for Present, Yield and KeyWait should come from the display wait. present should show before it waits. A resize while the display wait presents should attach again rather than fit. A fade should take one deadline per step plus the final one. After a lost connection, shutdown should not crash, the exit status should be kept and buffered output should be flushed. It is also worth checking that the headless platform still ends cleanly through platform_exit.